In the segmented control, leftover width is supposed to go to each segment in proportion to its title's width, so a segment with a long title gets more room. It doesn't work: the segments end up sized without regard to their titles, and long labels get cramped.

The constructor gives each segment a stretch factor in the row layout. It computes that factor from `titleView()->size().width()`, rounded up with `qCeil`. But this runs inside the constructor, before anything has been laid out or shown. At that point the title view's size is probably just a placeholder geometry, not the space its text needs. So the stretch factors most likely come out alike for every segment, and the comment's promise that a long title gets more is not kept. What the title actually wants is its `sizeHint()`, which reflects the text and font and is valid before layout.

I'll use `sizeHint().width()` instead. It is already an int, so `qCeil` is no longer needed and the `QtMath` include can go. I keep the `qMax(1, …)` guard so that an empty title, whose hint width may be zero, still gets a positive stretch. A test should build a control with one short and one much longer label, lay it out wider than its minimum, and check that the longer segment ends up wider.